The quillory window program and the quillory-bridge terminal program each carry their own copy of the command-line parsing and start-up code. That code reads --config and --ui, checks that the named configuration file exists, loads the configuration and installs the host services. The two copies have already drifted apart: the window program quietly drops --ui, and the bridge keeps it. Both programs should accept the same options and start the host the same way from one shared place, so they can no longer diverge.

In the bridge's main, a local parseOptions walks argv. It accepts --config FILE, --ui FILE, --config=FILE and --ui=FILE, and rejects anything else, which prints kUsage and exits with 2. Inside the try block, main takes the locations from Locations::fromEnvironment. If --config names a path that does not exist, it throws platformError("config", …). Otherwise it loads the Config from that path or from the per-user configFile, then calls installHostServices. The window program does almost the same, but its Options struct has no ui field, so it reads a --ui value and throws it away.

HostSetup already holds the process-wide start-up that both programs share, so the shared code belongs there. I'll add a HostOptions struct with optional config and ui paths. I'll add parseHostOptions with the bridge's logic, since that version keeps the --ui value. I'll add startHost, which does the locations lookup, the existence check, the Config::load and the installHostServices call, and throws HostError. The window program can ignore options.ui, and it still accepts --ui just as it does now. Both callers keep their usage text and their exit code 2 on a bad parse. The window also moves its programFolder helper out of its own file; I still need to check where that helper ends up.

In this file, main calls quillory::parseHostOptions before the using-directive. Inside the try block it calls startHost(*options) and then goes on to use options->ui for the VirtualWindow as before. The HostSetup include moves into sorted order, and the long kUsage line is split in two.

Tests should pin down these cases:
- both spellings of each option parse correctly;
- a trailing --config with no value returns nullopt;
- an unknown argument returns nullopt;
- a missing --config file throws with the "No configuration file at" message.